The closing window's entry tab, the template page of Form31 and the Form9 voucher window all lay out the same eight-column voucher grid. Each one keeps its own copy of the column positions and of the heading table (摘要, 取引先, 借方科目, 金額, 貸方科目, 金額, 銀行名, 支店名). The copies differ only in how far from the left the grid starts. A change to one column's width or caption has to be made by hand three times, and it is easy to miss one. All three grids should come from one shared definition, and each screen should look exactly as it does now.

On the closing window's first tab, `Form34::PlaceEntryPage` defines file-local constants for every column. The description column starts at 600 and is 3375 wide. Customer is at 3960, debit at 5400, debit amount at 7200, credit at 8520, credit amount at 10320, bank at 11640 and branch at 13080. The widths are 1455, 1815, 1335 and 1455. A local `Heading` struct pairs a `Label2` index with a caption and a column, and a loop adds each heading at `kHeadingTop`, places it on the tab page with `onPage` and styles it with `StyleColumnHeading`. The line loop and the two total boxes read the same constants. Form31 and Form9 repeat all of this. Their lefts are 1200, 4560, 6000, 7800, 9120, 10920, 12240 and 13680, and their widths are the same.

Comparing the two sets, every left in the Form31/Form9 grid is exactly 600 more than the matching left in Form34. So the grid is really one shape with a different origin. That is why one column description, built from a starting left, can replace all three copies. A struct constructed from that origin can work out the eight lefts and hold the widths as fixed members. Form34 then asks for origin 600, and the other two ask for 1200. I prefer this to a shared table of absolute numbers plus a per-form offset, because the call site then says only what really differs, which is where the grid begins.

The heading loop is the other piece that is duplicated. I want one helper in the journal voucher-rows code. It takes the `Label2` array, the columns and the heading top, and adds the same eight indices and captions. The difficulty is that Form34 and Form31 must hand each label to their tab page through `onPage`, while Form9 places its headings straight on the form. So the helper takes an optional placement callback and calls it only when one is given. Form9 passes nothing. This keeps the tab-page logic in the forms and out of the shared code.

There is one small difference in order. Form34 currently places the label before it styles it, while the helper would style first and then place. I expect styling and reparenting to be independent, so this should not matter, but I will check it on the closing tab. The heading top stays per form: it is 1560 in Form34, 1500 in Form31 and 1440 in Form9. Line tops, heights (270 for text boxes, 300 for combos), the alternating grey rows and the totals rows stay as they are in each form. Only their lefts and widths will be read from the shared columns.

Form34 has to include the journal voucher-rows header so it can reach the struct and the helper. The helper's source needs the window-look header for `StyleColumnHeading`. Form31 and Form9 probably need the same include if they do not already have it. I also need to make sure the struct can be built at compile time, since each form declares its columns as a namespace-scope constant.

A test should check that every grid control on each of the three screens ends up at the same rectangle as before: each line's eight controls, the two total boxes, and the eight `Label2` headings with indices 1, 10, 2, 3, 8, 4, 5, 6 and their captions unchanged. For Form34 in particular, it should check that the description starts at 600 and the branch column at 13080, and that the headings sit on the entry tab page and not on the form itself.